The batch processing that reads and rewrites logs, including its CSV handling, lives in the command-line layer, so it cannot be used apart from the milvane3-calc command. It should stand as its own part that the command merely runs, with its message formatting going along.

Today this file in the cli namespace defines quoted(). It wraps a typed text in double quotes and keeps at most 40 characters. It counts a character as one lead byte plus any following UTF-8 continuation bytes, so it never splits a multibyte sequence, and it appends "…" only when something was cut. The header describes it as how messages show what was typed. Those messages come from the batch, which is moving out of cli into its own logs namespace, as the fuzzer's switch to logs::Batch, logs::BatchSettings and logs::detectDelimiter shows. If quoted() stayed here, the new module would have to depend back on cli, which inverts the layering. I could leave a forwarding copy in cli, but two definitions would drift apart. So I am dropping the definition and its declaration from cli, and it probably belongs beside the batch code instead.

The private characters() helper and jsonObject stay where they are. Any remaining cli caller of quoted() still needs a look and must point at the new home. A test should pin down the cut. A 40-character text gets no ellipsis, a 41-character one does, and a multibyte character at the boundary stays whole.